Pages drawn with PALETTEINDEX colours resolve those colours more slowly than necessary, because indices in use at the same time can land in the same slot of the colour cache and keep evicting each other. Each palette index should resolve once per target and palette version and then stay cached.

Today ResolveColor keeps one 64-entry cache per target. The slot is chosen by multiplying the COLORREF by 2654435761 and keeping the top six bits. PALETTEINDEX values differ only in their low byte, and a page can use many of the 256 indices, so several of them can share a slot. When two indices that are used together collide, each draw overwrites the other's entry and calls Uncached again. The whole cache is cleared whenever the target version or the DC's palette version changes.

A bigger hash table would make collisions rarer but would not remove them. Since PALETTEINDEX(0..255) is exactly the set of colours whose masked value (color & 0xFFFFFF00) equals 0x01000000, I can give each of them its own slot, indexed by the low byte. All other colours keep using the shared hash. Storing CLR_INVALID as the key still marks a slot empty, because it never equals a PALETTEINDEX value. The version check must also clear the new array, or stale values would survive a palette change. The ColorCache struct and its comment need updating to match. A test should use many distinct indices in turn, with each returning its own colour. It should also confirm that changing the palette gives new values for indices already cached.